Band kinds can only be added by choosing one in the Elements pane and clicking on the report. There is no menu command for them. A page break cannot be placed by clicking at all, because that choice inserts nothing.

The main window should have an Insert menu. It should offer page header, report header, report contents, report footer, page footer and page break, and each should land where a click would put it. Clicking with the page-break choice should also work, placing the break right after the band clicked.

Today CViewInteraction::InsertAt builds a band inline, but only for kinds that IsInsertableBandKind accepts, which is ReportContents through PageFooter. PageBreak falls outside that range, and insertion mode 15 is one of the modes that insert nothing. A separate InsertPageBreak makes its own CReportEdit and puts the break after the first selected band, or at the end. So there are two copies of "make a uniquely named band, select it, insert it, show its properties, mark modified".

I'll pull those steps into one AddBand that takes the edit, the kind and an index. It clamps a negative or too-large index to the end and gives a NewBandHeight only to bands that are not page breaks. On top of it sits InsertBand(kind), which sends PageBreak to InsertPageBreak and every other kind to BandInsertIndex. From a click, a page break goes at host + 1, or at the end when no band is under the point. Widening IsInsertableBandKind to PageBreak and mapping mode 15 to PageBreak gives the click path for free.

In CMainFrame::CreateMenus I add an Insert menu after the view and look menus. It has one action per kind, in page-header, report-header, contents, report-footer, page-footer, page-break order. Each action connects with m_view as the context object. The lambda captures the kind with an explicit `kind = kind`, because a structured binding cannot be captured directly before C++20. The view's InsertBand probably just forwards to the interaction and applies its result; that still needs a look. The File menu also gains an action for DoFileNewLabels. Tests should cover a page break clicked on the first band, clicked below the bands, and from the menu after the selection. They should also cover report footer and page header from the menu. For each, check the index, the kind, a zero height only for breaks, the selection, the properties object and the modified flag.